When several list files are replaced together, each old file except the last is first kept aside under a second name so that a failed rename can be undone. Today, if keeping an old file aside fails for a reason other than the file system lacking second names (for example, a folder sits at that name), the change goes ahead anyway and can end half done with nothing to restore. Such a failure should stop the change before any file is replaced, leave every file as it was, and tell the user which file could not be kept aside and why.

Right now ReplaceTogether does everything in one loop. For each file it records whether the target exists. If it exists and is not the last file, it tries ::link from the target to the aside name and stores the result in keptAside. Then it renames the waiting file over the target. Any link failure is silently taken as "no second names here", whatever errno says. So an EEXIST from a folder at the aside name is treated like a FAT stick. Worse, because the links are interleaved with the renames, earlier files may already be replaced by the time a later link fails.

I will move the existence checks and links into their own pass, KeepOldFilesAside, which runs after lastCheck and before the first rename. Only EPERM, EOPNOTSUPP and ENOSYS count as "this file system cannot do it", and the change goes ahead without a second name, as before. Any other errno removes the aside links already made in this pass, and ReplaceTogether then calls removeWaiting and returns a SaveFailure for that file's shownName. The message names the aside file by its file name only, through QFileInfo, and adds SystemReason(error). Doing all of this before any rename means a refusal leaves the targets untouched. Probing the file system once, up front, would not catch a blocker at one particular name. A leftover file at an aside name would now also stop the change. I need to check how earlier code deals with leftovers, because the comment about an old file staying aside for the next change hints at this case.

The halfway-blocker test gets a third Blocker, FolderAtOldName. It makes a folder at the history's name plus kOldFileSuffix during a save and pins down four things: the save fails, every list keeps its bytes, the folder's listing is unchanged (so no stray aside links or waiting files), and the save succeeds once the folder is gone. The list of program files also has to learn the four ".morvelin-oud" names.